The test support code for writing WAV files, which is shared by the bank tests, does not build on Windows. It depends on POSIX truncate and unistd.h, it always requires libsndfile, and it passes native path strings to libsndfile. We want the test suite to compile and run on Windows. There, tests that need libsndfile should be skipped with a reason, not fail. Sparse WAV files should still be created portably, and non-ASCII paths should keep working.

Today write_sparse_wav writes the canonical header and then calls ::truncate on path.c_str() with an off_t length. On Windows that call does not exist, and path::c_str() is a wide string there. write_wav_with_sndfile includes sndfile.h unconditionally and hands path.c_str() to sf_open, which expects a narrow string. So this file cannot compile on Windows, and libsndfile is not built for that platform anyway.

For the sparse file I'll use std::filesystem::resize_file(path, header.size() + data_bytes). It is portable and throws on failure, so the hand-written runtime_error goes away. The header comment should say the file takes no disk space only "where the file system allows". For libsndfile, I'll guard the include and the body with QBANK_HAVE_SNDFILE. A stub could quietly write the file some other way, but that would defeat the point of an independent writer. So without the library the function throws, and callers test have_sndfile first or use QBANK_SKIP_WITHOUT_SNDFILE. Where libsndfile is present, I'll convert the path through path_to_utf8 from platform/paths.h. That probably suits libsndfile's narrow-path API, but I still need to confirm that UTF-8 is what it expects on each platform.

Callers have to change as well. The split-file test drops ::truncate for resize_file. The stereo-folding test in the bank-build tests must handle the missing second slot: when have_sndfile is false, the expected sector_count for that slot becomes 0 and only the first slot is checked. The tests should establish that a sparse WAV reaches exactly the announced length and that the build still refuses the oversized file.